On high-density displays (150 % or 200 % scaling), the CAD control composes its page at one image pixel per control pixel, so shapes and text look blurry. The page should be drawn at the screen's density. Document units, mouse coordinates, Canvas() coordinates and exported pictures must keep working in control pixels. The rubber band must still draw and erase cleanly, and drags must move shapes by the mouse distance.

Today PaintRect runs DrawAll, which composes FBuffer at the control's size for the clip and copies it to Canvas() at Clip's top-left. I plan to compose at the screen pixel ratio, with FZoom temporarily multiplied by the ratio and fixed-size items scaled, then blit the buffer into FScreen at the corresponding device pixels. The risk sits in everything layered on top of the screen image. The rubber band is drawn through a TCanvas on the dense image in control coordinates. If that canvas or the erase path works in raw image pixels, the band lands at half size, or it leaves a trace after release. Hit-testing and drags must also keep reading control pixels, not pass pixels.

I'm adding a test in the RubberBand fixture. It forces SetScreenPixelRatio(2) and checks that the screen image reports a device pixel ratio of 2. It then moves through several points and compares the screen against the same image with a band drawn by a TCanvas at control coordinates. It also checks that the screen after Up and Paint is pixel-identical to before. Last, it drags a shape and checks that the shape moved by the mouse's distance in control pixels, so the zoom scaling never leaks out of the pass.